Several UI test classes each hand-roll the same main-window setup and teardown. Each creates a temporary namespace, constructs and shows a TFrmMain, waits for it, and later deletes the window and resets the namespace. That duplication makes the tests drift apart and makes any change to how the window is opened costly. Open and close the window in one shared way so every test gets the same lifecycle.

Today this test declares its own TFrmMain* m_window and std::optional<TTempNamespace> m_namespace. In init it emplaces the namespace, sets a no-op error display so a message box can't block the run, news up TFrmMain, and shows it before waiting for it to become active. cleanup deletes the window, nulls the pointer and resets the namespace. The accessible-names, window-behaviour, look and cut-off-text tests repeat nearly the same steps. One of them passes regional settings to the constructor, and all of them wait for exposure rather than activation. I'll move the two members and the open/close steps into a shared fixture that these test classes inherit alongside QObject. It gets an openWindow that returns a bool so callers can QVERIFY it, accepts optional regional settings for the cut-off-text test, and has a closeWindow. Each test's child helper keeps working against the inherited m_window.

Here, init still emplaces m_namespace itself before setting the error display, so the error display is in place before the window exists. After openWindow I keep the extra qWaitForWindowActive, because these tests rely on focus. The other test files change the same way. Afterwards the existing tests should pass unchanged: windows open, tests run, and teardown leaves no window or namespace behind between tests.